The drawn-text report cannot tell where text drawn directly by draw_text_in belongs. Its lines are not tied to the dialog item or rectangle they were meant for, so text that runs outside its box goes unnoticed. Each such string should be reported against its item and rectangle.

Right now draw_text_in looks up the item's rectangle and returns early if the rectangle has no width. Otherwise it erases the rectangle and wraps the text into lines, starting at r.top + 12 with a width of r.right - r.left - indent - 4. Nothing tells the drawn-text machinery which rectangle or item these DrawText calls belong to. So the report probably sees loose strings with no bounds to check overflow against. Other direct drawing helpers, such as DrawTextRect and the dialog Draw_String_*_Rect functions, are getting the same treatment.

I will put a tb::DrawnTextScope with TextSource::kDirect, the item's rect and the item index right after EraseRect. That way the scope covers only the text loop, and the zero-width early return records nothing. A scoped RAII tag seems better than passing the rect into every DrawText call, because the tag also ends on every exit path. A test should show that text drawn through draw_text_in carries its item index and rect, and that a line wrapping below r.bottom is reported as overflowing.